When a parameterized CLI test fails, for example a batch case or a locale case, gtest shows the parameter as an unreadable byte dump. This makes it hard to tell which case failed. The output should show each case by its human-readable name instead.

Right now BatchCase and LocaleCase are plain structs passed to TEST_P suites through WithParamInterface. gtest has no printer for them, so on failure it falls back to printing the raw object bytes. Both structs already carry a name field, and that field is the useful identifier. The standard way to change this is a PrintTo overload in the same namespace as each type, which gtest finds by argument-dependent lookup. Each overload just writes Case.name to the stream. I'm not defining operator<< because that would affect every stream use of these types, and PrintTo only changes what gtest prints. I'll add the ostream include for std::ostream.

I still need to check that the name fields are always set. An empty name would print nothing. The name generator passed to INSTANTIATE_TEST_SUITE_P, if any, is separate and stays as it is. For a test of this, a deliberately failing case should show its name in the failure message.